Decoding file bytes to text applies its own line-break rules: a lone '\r' becomes '\n' and "\r\n" collapses to one break. These can drift from the rules the line-splitting path uses, so the same file may break differently depending on the path. There should be one set of rules.

Right now textFromBytes walks the bytes itself. It turns '\r' into '\n' and skips a following '\n'. It maps a 0 byte to CodePage::NulSymbol and sends every other byte through page.toUnicode. linesFromFile, in the same file, takes the same bytes and is meant to own line-ending handling. So the rules exist twice, and any fix in one spot silently misses the other. I want textFromBytes to run the bytes through linesFromFile first and then decode the result with the code page. That leaves linesFromFile as the only place that decides what a line break is.

NUL bytes still need a check. The loop maps them to NulSymbol itself, so the page's bulk decode, or linesFromFile, must still produce that symbol or the behaviour changes. Tests should feed CRLF, a lone CR, LF, a trailing CR, CR followed by CR, and embedded NULs. The decoded text should match the old output.